The explorer's client and session lists are slower than they should be on large workspaces. Sorting a text column makes an ICU collation key for every row, even when many rows hold the same text, and then runs a comparison sort. Changing the sort column or direction while a search is active searches every row again from scratch. Searching should carry over to a new sort order, both sort directions should be fast, and rows that tie should keep the same relative order in either direction, as they do today.

Today `SortColumn` keeps either a vector of doubles or a vector of collation sort keys, one per row, and `compare` either compares the numbers or runs `strcmp` on the keys. `column` builds this lazily by calling `getSortKey` once per row, and `sorted` fills an index vector and runs `std::stable_sort` on it, flipping the comparison for descending. A "status" column with a handful of values still pays for one collation key per row, plus a comparison sort that calls back into `compare` for every comparison. For search, `rows` keeps one `last_` record holding the sort order tuple, the needle and the matching rows. It only narrows when the order tuple is unchanged and the new needle extends the old one. Switching sort column or direction with a search in place therefore scans every haystack string again.

For sorting, I want to turn each column into a dense rank per row, where equal values share a rank, plus the count of distinct ranks. Sorting in either direction then becomes a stable counting sort over ranks: count each bucket, prefix-sum, and place rows in list order. In descending order a row's bucket is `distinct - 1 - rank`, which keeps ties in list order in both directions. That matches what `stable_sort` did, since it kept ties in list order too. For text columns I first dedupe the texts through an `unordered_map` of `string_view` into the row strings, make one collation key per distinct text, and rank those keys with the same generic `ranksOf` used for numbers. Two distinct texts whose keys come out byte-equal also share a rank, so collation equality is respected. The numeric path ranks the doubles directly. I could instead keep the per-row key vector and only dedupe the key building, but sorting would stay a comparison sort on strings for every order, and ranks also make the descending order free.

For search, the match result should not depend on order at all. I'll keep, per kind, the last needle and a flag per row, and intersect that with whatever order is requested by walking `order` and keeping flagged rows. Typing on still narrows, because rows matching the longer needle are among those that matched its prefix. A new sort order now reuses the flags untouched, and an identical needle returns the cached flags directly. The searched texts move from plain string vectors into a `RowTexts` structure from the row search header, built with `add` and queried with `matching` and `matchingWithin`. The header then needs `<cstdint>` and that include, and `LastSearch` becomes a map keyed by kind holding `needle` and `matched`.

There are a few edge cases. An empty list still returns the empty order early, so `distinct` being zero never reaches the `distinct - 1` arithmetic. `ranksOf` returns zero distinct for empty input. In `matches`, the check `!last.matched.empty()` guards the fresh per-kind entry. The narrowing test requires a non-empty previous needle. Sort keys are still resized from a 64-byte first try and lose their trailing NUL, as before. Everything still runs under `mutex_`, which now also covers `lastSearch_`.

The column-building code just collects `numbers` or `texts` and decides the path by whether any texts were gathered. The collator is now only built when the column is text.

Tests should pin down that a search survives a change of sort column and direction, and that rows with equal session counts keep the same relative order in both directions. One pair of cases sorts clients by sessions, descending then ascending, under the same needle, and the existing per-language collation cases should keep passing unchanged.